Some system keyrings keep only text secrets, so the 32 raw bytes we store as the archive key can come back altered. Anything sealed with that key then never opens again. The key should be stored in a form that every keyring returns unchanged, and keys saved the old way must still load. A key the keyring does not hand back intact must never be used, and a stored value that is not a valid key must be reported as an error rather than replaced.

Today `loadOrCreate` returns whatever the keyring holds, unchanged, and leaves it to the cipher to reject a wrong length. When nothing is stored, it stores 32 fresh raw bytes and returns them without checking. If the keyring mangles binary, the caller seals data under a key that will later read back differently. I'll store new keys as Base64 with a text/plain content type. Reads go through a private `load()` that accepts either exactly 32 raw bytes or Base64 that decodes strictly to 32 bytes. Anything else becomes a new `invalidKey` error. It must not be treated as a miss, because a miss would create a fresh key over the old archive. After storing, I read the key back and use it only if it matches. Otherwise I remove the entry and report `keyChangedInKeyring`. The exception is a keyring failure during the read-back, which I pass through as it is.

Tests should show that a text-only fake keyring round-trips the key and that the old raw form still opens. Truncated raw bytes, text-mangled bytes and cut Base64 should all yield `invalidKey`, leaving the archive and the stored value untouched. A keyring that alters new keys should make a keychain migration fail, leave the local files as they were, and leave no secret behind. `describe()` needs texts for both new kinds.